The VPN routes step checks host names with its own copy of the label rules, while the account rules that judge the VPN server and the connection pages now need the same test. Two copies can drift apart, so a name might pass in one place and fail in another. The routes step should accept exactly the host names the shared account rules accept.

HostNameOrIpv4 in the VPN routes code accepts anything Ipv4Address::Parse takes. Otherwise it runs its own host-name test: the text must be non-empty and at most 253 characters, all-digit dotted text is rejected, and every dot-separated label goes through the local HostLabel helper. HostLabel wants one to 63 alphanumerics or hyphens, with no hyphen at either end. The account rules are gaining accountrules::IsHostName, which applies the same label shape over a string_view, so it makes sense to call that and delete HostLabel rather than keep two definitions.

I'm not moving the shared IsHostOrAddress into this check. That function turns away 0.x, 127.x and addresses from 224 up, and I don't want to change which route lines pass. So I keep the local Ipv4Address::Parse and send only non-addresses to IsHostName.

There are edge cases to compare. IsHostName caps length at kHostNameMax where the old code had 253, and it tests characters with IsHostCharacter plus a dot exclusion, not isalnum or hyphen. Both still need a look to confirm they match, otherwise accepted input shifts. The <algorithm> and <cctype> includes probably remain in use elsewhere in the file. A test should pin down a few cases: a trailing or leading hyphen in a label, an empty label from a double dot, all-digit dotted non-addresses like 1.2.3, and a 64-character label, each giving the same verdict as before.